Many resource-release routines across the game repeat the same hand-written "release the interface if present, then clear the pointer" block. The caption-picture code is one of them. This boilerplate should be collapsed into one shared idiom so each teardown stays short and consistent, and a missed pointer reset cannot slip in.

In TextAsset::ReleaseResources I spell out the same two blocks for mesh and materials: test the pointer, call Release, set it to nullptr. The cockpit, font, spaceship reflection, smoke, laser, explosion and MeshObj code carry identical copies. I want one small helper, ReleaseInterface, in its own header. It takes the pointer by reference, releases it if it is non-null and clears it. It should probably be a template so it fits meshes, buffers, textures and effects alike.

Here I include the header and swap the mesh and materials blocks for calls. The caption textures loop stays as it is, because the array is deleted and nulled at the end of the routine. Clearing each slot first would add nothing. The order of releases and the clearing of materialRecords stay unchanged, so behaviour is identical. A test should call ReleaseResources twice, or before any load, and confirm that each interface is released exactly once and both pointers end up null.